In the options dialog, an editable list box such as VOX gain lets you type text that matches none of its entries. Pressing Return (OK) then silently stores the previously chosen entry, not what the box shows. A key that would produce text naming no entry should be refused as it is typed, so OK stores exactly what is displayed.

Right now ShowChosenWhenLeft only acts on editingFinished: if the edit text differs from the current item, it puts the chosen entry back. The edit itself accepts any keys. With Return pressed straight after typing "12" into VOX gain, the dialog closes and stores 7, the entry chosen earlier. The screen showed "12", so the stored value and the shown value disagree. Reverting on leave can't fix that, because the mismatch already exists while the user is typing.

I'll give the combo a validator. It returns Acceptable when the text equals an entry (ignoring case), Intermediate when the text begins some entry, and Invalid otherwise, so the keystroke is dropped. Typing "12" then leaves "1", and OK stores 1. The editingFinished fallback stays for Intermediate prefixes that are not yet full entries. The test types "12", checks that the edit reads "1", and checks that VOX gain is stored as 1 while squelch stays 4.